Section names in the tree get cut off when the tree is narrow, and there is no way to read a long name in full without widening the pane or starting an edit. Hovering a node should show its whole name. The hover text must stay correct after the node is renamed.

Right now newNode only sets a node's text, its id in Qt::UserRole, and the editable flag. TreeView1EditingEnd runs the edited text through oneLine, calls setText again only when the cleaned name differs from what was typed, and then stores the name in st_.karts. There is no tooltip anywhere, so a clipped name cannot be read. The simplest fix is to give every node a tooltip equal to its name. I build the QString once in newNode and use it for both the text and the tooltip. Eliding or widening the column would still hide part of the name, or would fight the layout.

The rename path has to update the tooltip as well. Otherwise it keeps showing the old name. The tooltip has to be set every time, not only inside the `shown != text` branch. It must match the cleaned single-line name, and an empty name simply gives an empty tooltip. In the tests, I check that a node built on rebuild carries its name as the tooltip, and that a Cyrillic rename updates it.